When a file is found edited with changed audio, missing since the last check, or the database can't be read or written, the warning is printed to standard error at once. On a terminal it lands on top of the live status line and garbles both. Each warning should appear once, on its own clean line.

Today FixityRun calls Complain directly from Fail, Review and ReportMissing. Complain probably writes straight to standard error. FixityRun does not know whether the console's status line is drawn, so the warning is mixed into it. I could give FixityRun a handle to the console, but that ties the record keeper to the terminal. Instead I'll have it build the same text with ComplaintText, append that to m_notes, and let callers drain it with TakeNotes when the status line is out of the way. Fail still tells only once, because m_failed guards it.

Every place that can produce a note has to drain. Console::Review drains after Review. Console::Tick drains after CommitIfDue, since a failed commit can Fail. Both go through a SayNotes that clears the status line only when there is text. ReportMissing and Close run at the end, so CheckFiles says whatever is left after Close. A test should pin that each complaint appears once and whole, never spliced into the status line, and that a database failure during the final Close is still reported.